A control set to paint through the shared buffer (kspSharedBuffer) can be larger than that buffer. It must still paint its whole surface, out to the last column and row, not stop where the buffer ends. The shared buffer must not grow to fit such a control, because one oversized control should not enlarge the buffer for every other control.

The shared buffer is sized to a cap: the existing tests expect a width of 1280 + SharedBufferMargin and a height of 800 + SharedBufferMargin. A control using kspSharedBuffer probably draws its face into that buffer and then copies it to the target DC. If the control is wider or taller than the buffer, that copy can only carry what fits, so the far edge is probably left unpainted. Resizing the shared buffer whenever a bigger control appears would fix the painting, but it breaks the cap the other tests rely on and lets one control inflate memory for everyone. So when a control does not fit, I will paint it another way, through a private buffer or straight to the target, and leave the shared buffer alone.

The check should compare both width and height against the buffer's current size. A control that exactly matches the buffer should still use it. For the test I will make a TLuCustomControl 20 pixels wider than the cap, give it a solid colour, and paint it into a TLuBitmap with WM_PAINT. It then checks the bottom-right pixel against RGB(10, 20, 30) and confirms the shared buffer width is unchanged. Building the colour with TColor needs the platform/gfx/Color.h include.